A label or read-only field drawn on a steady background lays its text out again on every paint, even when it only cycles through a few strings like the dots of "Online...". Texts that have already been shown should be redrawn cheaply, and still look the same as on a transparent control.

Today the event filter handles a Paint in the Flat state by filling the paint rect with the sampled colour and then letting the control paint itself. So every text change lays the text out afresh, even for the few strings a status label keeps cycling through. I want to keep a picture of each text once it has been painted. I'll grab the control after the event loop returns, with m_sampling set so the grab's own paint is not served from the store. Later paints of the same text draw that picture and stop. Only controls whose look depends on the text alone qualify: a QLabel without a pixmap, or a QLineEdit without focus or selection. The store is capped at maxPictures, dropping the oldest. It must be cleared in forget(), and font, enabled-state and layout-direction changes now call forget() as well, since they alter the drawing without altering the text.

The existing test already compares a plain window with a steady one over five texts. It should run through the list twice, so that the second pass draws every text from its stored picture and still has to match the transparent rendering.